A save checks at Begin that its folder lies on the same volume, then lets go of it. Until Commit, the folder (or one above it) can still be renamed or swapped for a junction leading elsewhere, so the save may land somewhere unchecked. The folder should stay fixed from Open to Close, and be free again afterwards.

Today CheckFolder opens the target's folder with FILE_READ_ATTRIBUTES, sharing read, write and delete. It checks that the folder is a directory and matches the volume serial, then closes the handle at once. Everything after that trusts a path that nothing holds. I want to keep the handle for the whole save. It should share no deleting, because a rename of the folder, or of any folder above it, needs delete access that such a handle refuses. I am renaming the function to OpenFolder: it hands the handle out through a pointer into a new m_folder member and closes it only when the check fails. I also ask for FILE_LIST_DIRECTORY instead of attribute access. Locking the target file alone would not stop its parent from being moved.

The handle has to be released on every path. Abandon closes m_folder, so the failure paths that call it already let the folder go. Commit currently returns straight from the inPlace and create branches, and returns CommitTemporaryFile after the switch. I will collect the outcome from each branch, call Abandon, and then return the outcome. I still need to check that Abandon after a commit does nothing harmful once m_handle and m_temp are cleared. The test runs on FAT32 and NTFS. It opens a file with the save flags and expects MoveFileExW on the folder to fail while the save is open. After Write and Close, it expects the new content and expects the same move to succeed.